Refreshing the contact index reads every card file one after another on a single thread. With a large address book, that reading and folding is nearly all of the refresh time. The refresh should use several cores when there are many cards. The result must stay exactly the same: the same card count, the same unreadable count, the same group for each card, the same search hits, and a second refresh that still reads what it should.

Today Refresh lists the group markers and, for each group, the plain file names. For each name it either reuses the old Card when the stamp is unchanged or reads and folds the file, pushing into `cards` in order and counting failures in `unreadable`. Each card's work stands apart from the others, so I split the loop into two passes. The first pass collects every file of every group into `found`, each with its group index and name. The second pass shares the per-card reading across threads, working on fixed-size blocks handed out from an atomic counter. Helper threads only start when the count is large. They are capped by the core count and a small limit, and the calling thread works too. The first exception any worker hits is stored, and it is rethrown after every thread has joined, so error handling stays as it was. Because the blocks run on several threads at once, nothing shared may be mutated during the parallel pass. Results go into per-index slots (`readable`), and `known` and `m_cards` are only read, apart from moving text out of a card that no other index touches. The unreadable count and the final card vector get built afterwards, probably by compacting `found` in order.

The test should make the work big enough that helper threads actually run: 6 groups of 150 cards. Each group also gets a FIFO, which should count as unreadable, 6 in total. The test then checks that 900 cards load, that one search lands on the right group and line, and that a second refresh, which reuses the old cards, still finds all 900.